The main window's local pane has only an up-one-level button, a read-only folder box and the file list. None of the local commands the toolbar and menus should offer are reachable. There is no Local menu or right-click pop-up, and neither pane offers filters, select or unselect by mask, invert selection, change case, sorting, view styles or a per-pane font. The remote pane also lacks its status line for the current selection, and column headers never show which column sorts the list or in which direction. Users should get these through menus on both panes, as the session layer already supports.

Today the main window builds the local pane inline in `BuildLocalPane`. It holds a `QToolButton` wired to `core_.Local.SpeedButton4Click()`, a read-only `QLineEdit` (`localDir_`) kept current by `ShowLocalDirectory` on `TChange::LocalDirectory`, and a `TPaneWidget` for `core_.lvLoc` whose double-click and selection go to the session. That is all the local side offers. `ShowFont` resolves one base `QFont` from the view-style font name, falling back to the application font unless `exactMatch()` holds, and sets that same font on `ftpView_` and `lvLoc_`. That ignores any font the user picked for one pane alone. The remote list sits straight in the vertical splitter above the log, with nowhere to show a summary of the remote selection.

The missing feature is a large set of menus: a Local menu and a pop-up over lvLoc, and selection, case, sort, view-style and font items for both panes. Many items are near-identical and differ only by object name and tag; the remote selection items carry negative tags. Putting all of that into this file would swamp it. I'll move the local pane and every pane menu into their own source file, with a small local pane view type that owns the up button and folder box and follows the local directory itself. That removes `localDir_`, `ShowLocalDirectory` and its subscription from the window. The header keeps `BuildLocalPane` but notes that it lives in the new file, declares `BuildPaneMenus`, and replaces `localDir_` with `localPane_`. `lvLoc_` is still used here in `ShowFont`, so the relocated `BuildLocalPane` must go on setting it.

Order matters in the constructor. `BuildPaneMenus` needs both pane widgets and the menu bar to exist, so I call it right after `setCentralWidget(panes_)` and before `BuildTransfers`. The initial `ShowLocalDirectory()` call goes, and the pane view probably fills its folder box when it is built.

For the remote status line I want a label under the remote list but above the log, not in the status bar, so it stays with the pane it describes. I'll wrap `ftpView_` and a new `pnlFtpInfo_` label in a plain container with a zero-margin vertical layout and put that container into `Splitter2` in place of the bare list. The splitter's stretch factors then still split list-plus-status against the log the same way. The label starts hidden and gets an accessible name. Showing it and filling its text belong to the menu code that toggles it.

For fonts, the base font is still resolved as before. Each view then goes through a shared helper with the per-pane choice from `main_.PaneTools().PaneFont(...)`, probably applying the chosen family and size over the base. The dialog service gains `ChooseFont`. `QFontDialog` has no colour, so the pane's existing colour stays in the result. Sorting from the header should show its state: `TPaneWidget` turns on the sort indicator and reapplies it after each header click and each style change. It maps key 0 to column 0, otherwise `abs(key) - 1`, and a negative key means descending.

Tests should pin the pieces that carry logic. `ColumnClickKey` should flip the sign when the same column is clicked again and start ascending on a new column. Since the re-sort computes each row's key once, it should give exactly the comparison's order for every key, with ties kept in place. That should hold for texts with long shared prefixes, case-only differences, bytes above 0x7F and non-numeric values in number or date columns. The sort menu also keeps its hidden "By extension" item with tag 0, which is worth checking against the indicator mapping.